Every list dialog (payees, envelopes, addresses and probably others) repeats the same handful of one-line methods for deleting, moving next/prior, filtering, checking emptiness, exposing the data source and getting or setting the current row. Each one just forwards to its list module. I want this shared behaviour written once in the common list dialog. Subclasses should only supply what really differs: adding items, the key field and the optional check field.

Today TfrmDlgListBase declares DeleteItem, NextItem, PriorItem, ApplyFilter, ClearFilter, IsListEmpty, GetDataSource, CurrentItem and SetCurrentItem as pure virtuals. The payee, envelope and address dialogs each implement all nine by calling the same-named operations on their own module reference: Delete, Next, Prior, SetFilter(SearchText()), ClearFilter, IsEmpty, dsData, CurrentRow and SetCurrentRow. The bodies are identical apart from the member name. That suggests these operations live on the common list-module base, TdmListBase, so the base dialog can call them directly.

My plan is to pass a TdmListBase reference into the base constructor and keep it as a protected FList member. The nine methods become ordinary virtuals with default bodies that forward to FList, so a dialog can still override one if its module ever needs it. AddItem, GetKeyFieldName and GetCheckFieldName stay as they are. FList is declared after the base's widget members and is initialised after them, so the constructor must not use FList before the widget initialisers have run. Each subclass passes its module to the base and drops its forwarding methods and override declarations. The header needs to include VTDataListBase.h. Any other TfrmDlgListBase subclass in the project still needs a look and the same update. A test should open each list dialog and check that filtering, next/prior navigation, deletion and current-row highlighting behave exactly as before.